The table of places in tree sources that call by path still carries rows marked "pending:" for share management, the USB and eSATA mount points, the network backup's restore, and the updater's configuration migration and b@ckup handling. The test quietly accepts any pending row even when its call is gone. Those places have since been reworked, so the table should give each current call its real reason and cover the new call sites. Stale pending rows should go, and from now on every row must match a call that still exists, so the table cannot drift out of date.

The table kRows maps a place, written as source file, colon, function name, to a sentence saying why a by-path call there is acceptable. The test EveryCallByPathInATreeSource­HasItsRow checks two directions. Every call it finds must have a row. Every row must match a found call unless its reason starts with "pending:", because the check is `found.count(place) || why.rfind("pending:", 0) == 0`. That prefix was a parking spot for places waiting on their own rework. Many such rows remain: MoveFolder, PrepareFolder and ShareSet in qavo_sharemgmt.cpp, MakeFolder in qavo_sharereapply.cpp, ExamineMountPoint in qavo_volfs.cpp, CreateShare and the "?" row in qavo_netbkprun.cpp, and most of updt_config.cpp and updt_redboot.cpp.

The trouble is that the escape hatch outlives its purpose. Those places probably now work through folder descriptors, so some functions named in pending rows no longer call by path, some were renamed or split, and new helpers make calls of their own. With the prefix still excused, a row for a call that has disappeared would never be reported. So I rewrite each pending row to state the actual reason, or drop it if the call is gone. I add rows for the new sites: CompleteRename, DropPending and UndoFolder in share management; DiskOf and OnSourceDisk in qavo_usbcopy.cpp; RestoreFolder in the backup restore; DropCrontabLines, FixMtuValue, SaveFolder and SaveOne in updt_config.cpp; and CopyPartition, CopyToDevice, MakeBackupFolder, OpenInput and UPDTFindKeptBackup in updt_redboot.cpp. QAVOIMacRemoveDb keeps its row with a settled reason in place of the pending note.

Once no pending row is left, I remove the exception from the test so it reads `EXPECT_TRUE(found.count(place))`. I could leave the prefix check in place and simply have no rows use it, but that keeps an invitation to park rows again, and the failure it would hide is exactly the drift I want to catch. Each row's text is also the only record of the judgement behind it, so every reason should be a concrete statement. Examples are "looks only: …", "by descriptor (RenameFolderNoFollow)", a root's file under /etc, or a device under /dev. For the package images in the update folder, the reason says that whoever may write that folder already chooses the images. None of them should be a promise about future work.

Some entries need care. The "?" key in qavo_netbkprun.cpp stands for a call the scanner cannot attribute to a named function. It stays, but its reason now describes how the restore's rsync handles the share's tree and its scratch folder. The old RestoreConfig row keeps its text unchanged and only moves position. Because kRows is a std::map, the order in the initializer does not affect behaviour. I still keep entries sorted by key so they are easy to read, which is why RestoreConfig moves down among the R names and CreateShare comes after "?".

Every function name I add has to match what the scanner reports for the reworked sources. Otherwise the tightened test fails in one direction or the other. The other files' changes need a look to confirm that each new helper really makes a by-path call and that removed names such as Readable, Survey, MoveKeptBackup, ListEntries, RestoreOne and WriteNew no longer do. Where an old function still calls by path, such as MoveFolder, ReadWhole, RemoveFile, SaveFiles, MigrateWriteable, ImageStatus, Compare, Converge, RegularFileSize and UPDTCopyFile, its row stays with a new reason.

The test should hold both directions strictly. Every by-path call in a tree source has a row, and every row names a place where such a call is found now, with no prefix able to exempt a row. A renamed or deleted call site should then fail with the "drop its row" message, and a new one should fail until it gets a row.